The JPEG comparison benchmark reports each wavelet result as three counters: byte size, luma PSNR and YUV PSNR. It does this in two places, once for the normal wavelet image ("wl") and once for the image encoded at the bit budget JPEG cannot reach ("wl_budget"). Each place writes the three counters by hand, so the two sets can easily drift apart in naming or content. I want both sets reported the same way from one place. The counter names and values in the benchmark output must stay exactly as they are, because scripts and readers depend on them.

Right now BM_EncoderQualityVsJpeg fills state.counters field by field. For the main wavelet image it writes "wl_bytes" from image.stream.size(), plus "wl_psnr_y" and "wl_psnr_yuv" from the Psnr's luma and all members. Those writes are mixed in with the matching "jpeg_*" counters. In the budget branch, where JPEG at q100 still falls short of the budget, it writes "wl_budget_bytes", "wl_budget_psnr_y" and "wl_budget_psnr_yuv" from atBudget.stream.size() and wlBudget the same way. The pattern is repeated and only the prefix changes.

I'll add a small helper, SetWaveletCounters, next to DecodeWaveletPsnr. It takes the state, a prefix string, a byte count and a Psnr, and it writes prefix + "_bytes", prefix + "_psnr_y" and prefix + "_psnr_yuv". Both call sites then become one call each, with "wl" and "wl_budget" as the prefixes. I thought about going further and passing an encoded image straight in, so the helper would decode and measure it too. I'm not doing that. The main path already computed wl for the stderr line, and the budget path needs wlBudget for its own printout. A helper that only records the counters keeps things simple and avoids a second decode. The JPEG counters stay inline because there is only one set of them.

What matters is that the output does not change. The names built from the prefixes must match the old strings exactly. The byte count still goes through double(...). luma still maps to psnr_y and all maps to psnr_yuv. The order in which the keys are written into state.counters changes slightly, since "wl_psnr_y" is now written after "jpeg_psnr_yuv". Benchmark counters are keyed by name, so this should probably not affect reporting. The early return before the budget counters and the fprintf lines stay as they are.

No new test logic is needed. The check is that a benchmark run with JSON output has the same set of counter names with the same values as before, for pictures both inside and outside JPEG's range. That covers the "wl_budget" branch as well.